Two storage test files each define their own identical helper that produces seeded pseudo-random byte vectors. I want one shared helper used by both, so the generator is defined once and the two suites cannot quietly drift apart.

In both the CRC32 test file and the other storage test, which also covers the RC5 encryptor, RandomBytes is written out in full. It seeds a std::mt19937 with the given seed, draws each byte from a uniform distribution over 0 to 255, and fills a vector of the requested length. The copies match line for line, and that duplication is the whole problem. I could leave one copy in place and have the other file include it, but test translation units are not headers. Instead I'll move the function into a shared support header, support/RandomBytes.h, inside a test namespace. Each file then includes that header and adds using test::RandomBytes, so no call sites have to change.

The moved helper has to keep the same engine, distribution and cast. If it changes, tests that depend on a given seed producing the same bytes may start to fail. Each file may still include <random> for its own use, which is worth checking. The test build also needs to have the support directory on its include path, so the CMake or equivalent setup needs a look. No new test is needed. The existing suites passing unchanged is the check that the byte sequences stayed the same.